The test sources follow no single layout. Include order is arbitrary, trailing comments are padded into columns by hand, and empty class bodies are written in several ways. The INSTANTIATE_TEST_SUITE_P tables and wrapped expressions use differing indentation. Running the project's formatter over these files rewrites a large part of them, so any real edit to a test arrives buried in unrelated whitespace churn. I want the test files brought into the formatter's layout as they stand, with no change in behaviour, so that later diffs show only what actually changes.

Today this file and its neighbours are laid out by hand. The local header includes put message_lookup.h ahead of headless.h, and QTemporaryDir sits at the top of the Qt block instead of in alphabetical place. The fields of CommandLineCase and UpdaterCase carry trailing comments padded out to a shared column. The fixture classes end in `{}`, or in one case in a brace on the next line. The parameter tables for CommandLineTest, ExitPathTest, UpdateEntryTest and PlatformChoice are wrapped in at least three styles: some open INSTANTIATE_TEST_SUITE_P on its own line, some align continuation rows under the opening parenthesis, some indent by a fixed step. Long expressions break before `||`, or leave one line running very long, as with the shell script string written for the Updater stub.

None of this is wrong for the compiler. The cost is that the formatter the project uses disagrees with it almost everywhere. Anyone who formats a file on save produces a diff dominated by layout. The fix is to run the formatter once over the test sources and keep exactly what it produces. I will not re-tidy by hand, because a hand layout would drift straight back out of agreement.

The resulting style is fairly visible. Includes are sorted within each block, and form_fixture.h stays first. Trailing comments on neighbouring lines stay aligned to a shared column, and a comment standing alone gets a single space. Empty bodies become `{ }`, including `struct stat info { }` in the lock test. Continuation lines indent by a fixed four from the statement start, binary operators end the line rather than begin the next, and short case labels collapse onto one line with their statement and `break`. Braced lists that end in a trailing comma, like the caption samples and the settings defaults, go one element per line. Lists without one are packed to the column limit. The layout of a table therefore depends partly on whether it has a trailing comma. I accept that and will not add or drop commas to steer the result.

Two spots need checking rather than trusting. First, reordering includes can expose a header that is not self-contained. Moving message_lookup.h after headless.h, and QTemporaryDir after QPushButton, should be harmless, but the file has to still build with that order. Second, the wrapped Updater script string is a concatenation of a literal, a QByteArray and another literal. Splitting it across lines at the `+` must leave the bytes identical. The shell text inside the literal, with its escaped quotes and `\\n`, is not touched.

The same treatment goes to the other test files: the settings, lock-place and stored-numbers tests get the same pass. Otherwise the inconsistency just moves. Production sources probably need the same pass eventually, but that can be judged separately.

No test changes meaning, so the check is that the whole suite builds and passes exactly as before, with the same test names. The name lambdas passed to INSTANTIATE_TEST_SUITE_P are untouched, so the parameterised names such as Rows/CommandLineTest.ChoosesTheRunOrRefuses/OneItem must come out unchanged. Beyond that, running the formatter in check mode over the test sources should report nothing left to change.